When a serial port fails to open because the library's init call refuses it or hands back no handle, the code throws a port failure and writes nothing to the application log. Anyone diagnosing a field problem cannot tell which port failed or what the library answered. The open failure should be logged as an error naming the port index and the library's result code.

Today ClSerial::open closes any previous handle and calls clSerialInit with the index. If the result is nonzero or serialRef comes back null, it throws CL_FAIL_PORT with no other trace. The caller sees only that generic code, so the log holds nothing about which port or which library result caused the failure. I'll log at Error through appLog right before the throw, with the function name "ClSerial::open", the port index and the raw result. Throwing a richer exception would break every catch (int) site, so logging is the less invasive choice. One edge case matters: the library can return 0 and still leave serialRef null. The message must show "result 0" for that, so the log does not imply an error code that never existed.

The existing test for library refusals loops over ini strings. I'll turn it into a table that pairs each ini with the expected log fragment. For init failure with the simulator's default code, the expected text is "result -10003". For init_fail_code=0 it is "result 0". Flush and baud-rate failures get no expectation, because I am not adding logging to those paths. The test records logSize() before opening and searches logSince() for the full prefix "ERROR ClSerial.cpp ClSerial::open : " followed by the message. That probably depends on how the logger formats __FILE__, which still needs a check.